When a save is refused today, the user learns only that it failed, never why. Saving as a device name (NUL, com1.enc), as a stream of a file (notes:x.enc), as a name in the \\.\ or \\?\ device spaces, or over a read-only file is turned down without a reason. So is a name whose links the system will not resolve. The save should keep the first thing that went wrong, either the program's own reason or the system's error and the step where it happened, so the message can say why. Without it, users cannot tell a typo from a permissions problem or a device name.

Right now the Windows side of output naming has one yes-or-no gate, namesFileOnly. It strips a raw \\?\ or \\.\ prefix and keeps only UNC, Volume{ and drive-letter forms. It treats a colon past the drive's colon as a stream, and checks the last component against isDeviceName. mayWriteOutput and followOutputLinks both call it after fullPath and also bail when the full path is empty. mayWriteOutput then refuses read-only files. followOutputLinks returns an empty path in two more cases: when the name opens as a reparse point but no final path can be had, and when nothing is found and passesReparsePoint says a link might lead elsewhere. Every one of these exits collapses to false or an empty path, so the caller cannot tell a device from a stream, a read-only file, or a failing system call.

The shared failure record gives each refusal somewhere to go. It holds a step, an optional system error and an optional refusal reason, and it keeps only the first failure. I will split the classification into whyNotAFile. It returns kDevice for anything in the device spaces that is not a drive, share or volume, and for a device name in any folder. It returns kStream for an extra colon, and null when the path names a file. I am keeping namesFileOnly as a bool wrapper that also takes the Failure. Both callers did the same empty-path check before calling it, so folding that check in removes the duplication. An empty full path is recorded as a system failure at step "name". That relies on lastSystemError being taken immediately, while fullPath's error is probably still current, so nothing may run in between.

I considered returning an enum or a reason string from mayWriteOutput and followOutputLinks. But followOutputLinks already returns a path, and the caller has to collect failures from several steps: naming, walking, creating the temporary and guarding it. One Failure passed by reference fits that better. The POSIX side has the same signatures, and its mayWriteOutput simply ignores the argument.

In followOutputLinks, the name can open as a reparse point even though the final path could not be had. I record the error that the earlier attempt probably left in `error` as a "walk" failure. When found is empty and passesReparsePoint refuses, `error` may still be ERROR_SUCCESS. A system failure with no error would print something meaningless, so I fall back to ERROR_PATH_NOT_FOUND there. The fallback path that returns `full` itself records nothing, since it succeeds. A read-only target becomes a "name" refusal with kReadOnly, and the attributes check is otherwise unchanged.

Edge cases follow from the order of the checks. A name in a raw device space is reported as a device before any stream check, and a stream is reported before the device-name check on the last component. So com1.enc:x reads as a stream. Since noteRefusal and noteSystemFailure never overwrite an existing failure, a failure already noted for this save will win over anything these functions add. The header declarations for mayWriteOutput and followOutputLinks need the new parameter and the include, and the output-file code has to pass file.failure and report it.

Tests should pin down the reason for each case. NUL and com1.enc in a subfolder should give the device reason, and so should \\.\pipe\x and \\.\PhysicalDrive0. notes:x.enc should give the stream reason and a read-only existing file the read-only reason, all at step "name". A plain new file name should be accepted with the Failure left empty. A failure noted earlier should survive a later refusal. For the walk path, a case where the final path cannot be had should carry a nonzero system error, never 0.